The page line reader is a shell-level helper tied to std::istream, so HTML page comparison is bound to iostreams. The other modules are moving off raw POSIX and iostream calls onto a platform layer. The line reader should sit with the HTML code, work from any byte source, and keep its tests covering line cutting and read failures.

Today PageLineReader takes an std::istream. Its test builds one from an istringstream for the line-cutting cases. For the error case it opens a scratch folder with std::ifstream, a trick that relies on every read of a directory failing. SamePageText feeds the reader std::ifstream objects. As the callers move to platform InputFile objects, keeping an istream constructor would force a stream wrapper around each file. So I'm changing the reader to take a read callback of the form (char* buffer, size_t size) -> ptrdiff_t, where a negative result means an error. I'm also moving it under html/.

The test then needs no stream at all. ReadAllLines hands out the string in chunks through a lambda that tracks an offset and copies at most the requested size. It returns 0 once the string runs out. The error test just returns -1, and the reader must then report both AtEnd and Failed without relying on any filesystem behaviour. The existing CR/LF/lone-CR/NUL cases still pin down line splitting through this new source. SamePageText wraps each InputFile's Read in a lambda. The include path in both files changes to html/page_line_reader.h.